When an update fails partway, the report line says only "fail" and why. It does not say whether the MCU image went in, whether the flash was started, or how many flash blocks were sent before the failure. It also omits the image's SHA-256 when we have one. Operators need a record of how far each board got, so they can tell a half-written flash from an update that never began.

Today Board_ReportLine writes the time, port, command, model, boot version, result, reason and seconds. It adds each image's path, CRC and length through Record::image, which leaves out the CRC and length of an image whose length is not positive, plus the flash part's id and name. JobResult already carries per-memory state: mcu and flash as StepState values, and flashBlocks and flashBlocksWritten counts. None of that reaches the record. The images also carry a sha256 that is never written. I'll write `<prefix>_sha256` as a quoted hex string, only when it is non-empty. For each memory the command was given an image for, I'll add mcu_result and flash_result. These use words matching the top-level result: "ok", "fail", "interrupted", "not started". I'll map StepState through a switch with no default, so the compiler warns on a new enumerator, and return "not started" after it.

The block counts go out only when there is a flash image and flashBlocks is above zero. A run refused before the flash began then carries no misleading 0-of-0. The header comment needs updating to list the new fields. It should note that the last block sent may not be written whole. Tests should pin the "ok" case with the hash, a flash failure at block 31 of 64, a refused run ("fail" / "not started", no block fields) and an interrupted MCU. The power-cut CLI test can then check that mcu_result, flash_result and flash_blocks_sent match where the cut fell.